If the counter is lost while the application is still inside the session's first onRspInitTrader, the session is never logged in again, even after the counter comes back. The re-login that the loss starts must survive the callback, so the session recovers on its own.

Today onInitTraderAnswer delivers onRspInitTrader first and then, unless closed(), clears canReLogin when tradeStatus.ready holds and the mark is ReConnectTrade. A loss read while the callback runs sets that same mark, and the clear afterwards wipes it, as if this answer had finished the re-login. The clear also runs on a refused answer. A refused answer while still ready is a server failure that marks a re-login, and the clear drops that mark too. So the clear has to happen before delivery and only on success. I'll put it in a new ApiStatus::tradeReLoginCompleted() that checks ready and does a compare_exchange from ReConnectTrade to NO on the atomic canReLogin, so it can't overwrite a different mark. With the clear moved ahead, the closed() early return has no work left to guard.

OrvoSecuritiesCommApi::onTradeInitTraderAnswer has the same after-delivery clear. It should call the new helper when ErrorID is 0, before it delivers. The refused-while-ready table case should now start at NO and end at ReConnectTrade. A session test should drop the counter inside the first callback, restart it on the same ports, and expect a second onRspInitTrader.